The server's auto repair should mark damage with the learned damage detector, the same as the desktop app's Find damage, and not with the older classical detector. The server has to load that model at start-up. If the model file cannot be read, the server should refuse to start and print the path it tried. It should not start normally and then fail at the first auto repair. Operators also need a --damage-model option to point at a model stored somewhere else, and the start-up resource log line should report which model is in use.

Today main parses the command line and settles the certificate paths. It then logs the face cascade and the colour gallery, blocks the signals, and finally builds PhotomendServer with engineAlgorithms(line.cascade, line.gallery). That call is where the resources are read. engineAlgorithms now takes a third argument, the damage model path, and throws std::runtime_error "damage model not found: PATH" when it cannot read the model. The options code now fills line.damageModel, either from --damage-model or from the shipped resource. If the shipped model is missing, the value is just its bare name. That option is deliberately left unchecked so that this start-up error is the one the user sees.

I want engineAlgorithms to run first, before the certificate setup and the signal masking. A missing model should then stop the process with "photomend-server: " plus the message and exit code 1. This happens before any other setup is done. Because the server can't be constructed until later, I'll keep the result in a std::optional<ServerAlgorithms> and move it into the constructor. I could instead catch the exception around the server's construction, but by then the signals are already blocked and the certificate work has run, and the failure would read as a server error. Catching it early keeps the cause clear. I catch only std::runtime_error, since that is the documented failure.

The log line gains the damage model path, printed as given. Nothing else in main changes. A test should check three things. With a nonexistent --damage-model, the server exits with 1 and stderr contains the path. With the default model, it starts normally. The log names the model.